After I press Undo in the window, the list of folders still shows what the write put on disk, even though the undo has put the config.xml files back or taken them away. The status line also shows only what the undo did. I want the list to show the folders as they really are after an undo, for example "stale" or "missing". I also want the status to start with what the undo did and then give the usual count of files that are not current.

Right now the completion handler in WriteController::runUndo calls say(FileWords::undo(outcome)) and stops there. It may then ask whether to force the changed-since files. Nothing tells FileSelector, so the list stays as the write left it. FileSelector::recheck already rebuilds the shown folder as a Source::Again request when some config under it changes. It does this for writtenElsewhere and ConfigWatch::changed, and it waits while a modal dialog or the writer is busy. I want the undo to use the same path. So instead of saying its words, runUndo will emit an undone signal. The signal carries the words and every config the undo touched: restored, removed, alreadyBack, changedSince and the failed paths. If the user agrees to force, the forced run is started and the handler returns early, so only the last run reports.

I will split the "is this under the shown folder" test out of recheck into shows(). followUndo then either just says the words, when the undo touched nothing shown, or stores them as m_lead and rechecks. recheck hands the lead to the request with std::exchange, so a later recheck does not reuse a stale lead. WriteRequest probably needs a lead field, and the status text must prefix it. The test should write two folders, undo with Ctrl+Z, and check that both rows are Outdated, "a" is stale and "b" is missing. It should also check that the status begins with the undo words and ends with "2 of 2 config.xml files are not current".